A skinned form frame accepts a main menu, but nothing shows it. Assigning Menu only stores a reference. No bar appears under the title bar, so the menu's top-level items cannot be clicked, and changing MenuBarColor or MenuBarHeight has no visible effect. A skinned form with a menu should show a flat menu bar under its title bar, one button per top-level item. That bar should follow the menu's captions and enabled states, the frame's style and colour, and a skinned menu's font. MDI children should never get a bar.

Today the frame treats its main menu as a plain reference. SetMenu calls SetReference and stops there. SetMenuBarColor and SetMenuBarHeight only store their values, and the header comment even says the menu bar is built elsewhere. Nothing in the frame builds anything, so a form using this frame has no visible menu bar under its skinned title bar, and the stored colour and height are never used. That is the gap to close: the frame itself should own a bar and keep it in step with Menu.

I'll make the bar a TToolBar owned by the frame, placed along its top under the title bar, with one flat button per top-level menu item. A tool bar already handles button layout and hot and pressed tracking, and it offers custom-draw events. I hook those to paint the MacOS bar picture behind the buttons and to draw hot and pressed buttons in the style's menu-selection look. Painting a bespoke strip by hand would mean redoing hit testing and keyboard focus. The bar is created lazily when a menu arrives and destroyed when the menu goes, so forms without menus keep today's layout. The destructor deletes it alongside the title bar.

SetMenu becomes real work. If the old menu is a skinned TsuiMainMenu, its form link is cleared first. Then the reference is stored, and a new skinned menu is linked back to the frame. A null menu releases the bar. Otherwise the bar is created if missing and rebuilt. SetMenuBarColor and SetMenuBarHeight update the live bar when there is one, and the height goes to every button as well as the bar. SetUIStyle passes the style and file theme on to a skinned menu, so bar and dropdowns match. The bar's own style and theme come from the skinned menu when there is one, else from the frame. Its font comes from a skinned menu's font settings; a plain TMainMenu has no such settings and keeps the default.

Edge cases: CreateMenuBar must do nothing on an MDI child, since MDI children never get a bar, and must not make a second one. RebuildMenuBar has to drop the old buttons before adding new ones in menu order. SyncMenuBar only refreshes captions and enabled state, so item edits don't force a full rebuild. When the menu component is destroyed, the existing reference mechanism drops it, and that path should go through ReleaseMenu so no dangling bar or link remains.

For design time I want to nudge users toward the skinned menu when a plain TMainMenu joins the form. A component is inserted before its class is fully constructed, so the check can't run then. Instead the frame posts itself a private message carrying the component, and WndProc handles it by calling RecommendSkinnedMenu once construction is over. The popup menu's shared property block also moves into a common skinned-menu template, so the main menu gets the same font and style properties.

A test should drive the gallery program as a person would. In BlueGlass it checks that the bar sits 22 high under the 33-high title bar and has the expected colour. It clicks the Style button and checks that the dropdown opens from the bar's bottom edge. It switches styles through the Ctrl+1 to Ctrl+5 shortcuts and compares screenshots over the shared area, since the window can grow by a pixel when the WinXP border comes or goes.